When the wide mixers are turned off (VTR_WIDE_MIXERS not set), the span mixer selection draws an unused-parameter warning. The voice renderer also picks a span mixer on every render, even in runs where no span is ever mixed. Both should go, so warning-clean builds pass and no selection happens that is never used.

Today renderFrames calls kernels::spanMixer once, before its loop, with the sample type, numFrameChannels and kind, and keeps the result in mixSpan. The span path only runs when pitchHolds is true, meaning no LFO and no glide. Otherwise the selection is made and never used. I'll drop the hoisted variable and call kernels::spanMixer with the same three arguments right at the point where each span is mixed. Then a run that never reaches that point never does a lookup. The price is a lookup per span chunk instead of one per render. Chunks hold up to spanCapacity frames, and the lookup is probably a cheap dispatch, but that still needs a look.

Separately, pick takes a Level that is only read inside the VTR_WIDE_MIXERS block. Marking it [[maybe_unused]] silences the warning without an #if around the signature. A test should confirm the span output is unchanged in both int16_t and float builds, and that the build without wide mixers produces no warnings.